The settings INI parser and the subtitle file reader each carry their own identical loop for splitting raw bytes into lines that accepts CR, LF and CRLF. If one copy gets fixed, the two formats could start reading line ends differently. Both should share a single line-splitting behaviour, with what each format reads staying exactly as it is today.

IniDocument::parse walks the bytes itself. Each CR or LF ends a line, and a CR followed directly by LF counts as a single break. A trailing fragment is kept only when bytes remain after the last break, so a final newline adds no empty line. ParseSubtitleLines in the subtitle reader has the same loop, differing only in the list it appends to. I'll move that loop into one shared helper under platform, in a text_lines header, and have both call it. That beats having the INI code call ParseSubtitleLines, because settings would then depend on the subtitle module. Splitting is a platform-level concern, next to the sjis helpers.

Behaviour has to stay the same. A lone CR is a break, CRLF is one break, an empty input gives no lines, and blank lines in the middle are kept. Existing tests such as the one feeding "AB CD\nEF \rGH" should still pass. A direct test of the helper should pin down the trailing-newline and mixed-ending cases.